Scripts that play a movie get nothing today: the play, stop and status commands do nothing. Movies should play over the main window, stay in place when that window is resized, and let the game learn when a movie ends, so intros and cutscenes work.

Right now game_wnd_proc handles msg_size by resizing and repainting, and msg_move makes only window 0 follow its monitor. Nothing in the handler knows that a movie exists. The command table leaves slots 60–62 empty, so a script that plays a movie gets no picture, no sound and no status. With the movie commands wired up, the window procedure has two jobs. First, when window 0 is resized, the movie's picture must be repositioned to the new client area. Doing that in msg_size before the repaint, through movie_follow_window, keeps the overlay and the frame in step. Second, the player reports that a movie has ended by posting a msg_movie_event to window 0. That should run movie_window_event on the UI thread rather than change state from the player's side, because scripts then read a settled status.

Other parts also change. Slots 60–62 in the command table get handlers. The frame tick presents movie frames on every tick that gets past window rendering without returning early, even one that does not draw. Shutdown also closes the MCI movie. Tests should cover three things: a resize of a window other than 0 leaves the movie alone, a resize of window 0 moves the movie, and a delivered end event is what flips the status that cmd_movie_status reports.